Three screenshot tests each set up their shots in their own way: the diagram test, the window test and the language test. Each repeats the same steps: size and show the main window, open the sample design, switch to the diagram page, then wait briefly and grab the widget to a file. The copies have already drifted. The language test grabs without the short wait and only expects the save to work, where the others assert on it. The shots should be taken the same way everywhere, so that a fix to the timing or to the save check reaches every test at once.

Today the diagram screenshot test has its own `Save` helper. It waits 50 ms with `QTest::qWait`, grabs the widget and asserts that the PNG saved into the directory. The window screenshot test has a copy of the same helper. The diagram test also writes out the setup inline: it resizes the window to 1280×800, shows it, asserts that `OpenDesignPath` opens the sample `.tlx`, and sets `PageControlTop` to index 1. The language test repeats that setup but calls `window.grab().save` directly, under `EXPECT_TRUE` and with no wait. So the same shot is taken under different rules depending on which test takes it.

I'll move this into a shared test header, `screenshot_support.h`, that every screenshot test includes. It provides `SaveScreenshot(widget, dir, name)` and two setup steps, `ShowSample` and `ShowDiagramPage`. I keep the setup as two steps because the window test can't use a single "open the sample on the diagram page" call. It shoots the empty window before opening anything and the sheet page before switching, so it keeps its own resize, show and open and uses only `ShowDiagramPage`. A single Save helper plus setup left inline would still leave the page index and sample path in three places, which is the drift I want to stop.

Edge cases follow from the call sites. The language test passes a `QString` built with `fromLocal8Bit`, while the others pass the `const char*` taken from the environment, so the directory parameter must accept both. The modal-dialog shot in the window test calls the helper from inside a `QTimer::singleShot` lambda. Because the old `Save` asserted, it presumably returns void, and `ASSERT_*` works there. I'll keep the new helper void too, so the assertion can't break the lambda. `ShowSample` has to assert that the open succeeded; a failed open should not silently produce an empty screenshot. As a result, the language test becomes stricter, gaining the wait and a hard assert.

Testing: these tests only write files when the screenshots directory is set. I should run all three with it set and check that every named PNG appears, and that the diagram shots still reach zoom 25, 400 and 100 on the diagram page. Unrelated edits in this batch, such as the ASCII shortcut in `TranslatedCoreText` and the bench request loop, need their own checks.